Checking a large text import file runs as a single pass from top to bottom and is slow. We want to split that check into two halves that can run side by side. The first half stops at a chosen line, and the second half starts reading the same file at that line. The line reader cannot support this today. It cannot say where in the file a line begins, and it can only read a file from its first byte. We need both, and a rewind must return to the chosen start rather than to the beginning of the file.

Today the line reader hands back lines but never records where they came from. Its path constructor opens the file at byte zero. Rewind seeks back to zero and clears a string buffer that is resized on every fill. A split check needs two things. The first half has to stop its relevé loop once a section starts at or past a byte position, so every line must carry its start offset. The second half has to open the file at that offset and behave as if the file began there, which includes a rewind taking it back to that point.

I could work out offsets by adding up line lengths and line-break lengths. That breaks on a CR LF pair split across a read block, and on long lines that are cut at kMaxLineBytes. Instead I will keep a running bufferOffset_ that grows by the size of each buffer as it is consumed. A line's offset is then bufferOffset_ plus pos_ at the moment the line begins. This holds for the fast path and also in LongLine, where I have to record it before the loop refills the buffer. The constructor takes a begin offset, seeks to it, and seeds bufferOffset_ from it. Rewind goes back to begin_. An unread line must report its old offset again, which it does because the stored offset is untouched. While touching the buffer I will turn it into a view over storage that is allocated once. On the checker side, the text and tagged checks take a part that says whether to read the header, where to stop, and whether to close. The text check also reads the layout from the file's first line, so the second half knows it without the first half.

The test has to cover the awkward cases in one file. It needs every line-break kind, an empty line, and a last line with no break. It needs a line sized so that its CR is the final byte of the first 1 << 18 block, with the LF in the next read. It also needs a line longer than the limit, which is truncated but still placed correctly, followed by the line after it.

The first test runs over a stream, checks each offset, and unreads and rereads every line. The second writes the same bytes to a file, using the temp directory and file-writing helpers from the store fixture. It opens the reader at every line start and reads to the end twice, with a rewind in between. Each pass checks the line text, the offset, and that LineNumber counts from one at the chosen start. It also checks that Path reports the file.